Two distributions page tests wait a fixed time for a late store read to finish after the page is gone or the read has given up. That makes them slow, and flaky on loaded machines. They should wait exactly until the store has nothing left in flight, then carry on.

In closedBeforeTheLoadEnds the page is deleted while its model is still loading, and the test sleeps 300 ms so the late read can end on a page that no longer exists. In readsGiveUpAfterTheirLimit, the model reports the timeout error and the test sleeps 600 ms so the late read ends before the store is torn down. Both sleeps are guesses. On a slow runner the read can outlast them and touch freed objects after the test ends. On a fast one the time is simply wasted.

The fixture's store already offers waitQuiet, and other suites are moving to it for the same purpose. I'll call QVERIFY(f.db.waitQuiet()) in place of each qWait. A failed wait then shows up as a failed check instead of a hidden race. What still needs a look is how waitQuiet bounds its own wait, so that a read that never ends can't hang the test. The tests should still show that the late read changes nothing and that the store lives until the read is done.